Capture can only be set to the first two modes today, and the settings file cannot remember a chosen screen area or window. I want area and window capture to be saved and restored from the file, while any mode value the program does not recognise still falls back to 0.

The header comment on putSettings/takeSettings says a G.MODE other than 0 or 1 becomes 0. That only holds while CaptureMode has two values. Once area and window capture exist, mode 2 and probably more become real modes, and the comment turns false. I'll phrase it as "a G.MODE the program does not know becomes 0". That way it stays correct as modes are added, and it doesn't pin a list that lives elsewhere. takeSettings itself needs to accept the new values, which I still have to check.

The reading-rules test uses G.MODE=2 as its unknown value, so it must move to one that stays unknown, such as 7. The capture-options test should pin down these behaviours:
- G.AREA.X and G.AREA.Y are read, and an absurd coordinate is clamped to the negative area reach, which is written back as -32767.
- A window title containing "=" survives the round trip.
- An area set back to 0 is still written.
- A cleared window class drops the G.WINDOW.CLASS line from the file.